Serial port reads misbehave under Wine and on some other serial drivers. Today the port asks the driver to return a read as soon as any bytes are present and otherwise wait for the first one. Some drivers do not honour that setting, so reads do not come back when they should. Reads need to behave the same on every driver: wait for data, then return promptly once it stops arriving.

In SerialPort::Open the comm timeouts are set to ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and ReadTotalTimeoutConstant = MAXDWORD - 1. That is the documented special combination meaning "return at once if bytes are buffered, else wait for the first one." It is a special case, and not every driver implements it; Wine's is one that does not. I could detect Wine, or poll the port myself, but it is simpler to use settings every driver handles the usual way. I can zero the total timeouts so the first byte is waited for without limit, since DeviceFile already bounds that wait with its deadline and cancel event. Then a small ReadIntervalTimeout of 5 ms ends the read once the line has been quiet that long after a byte.

The cost is up to a few milliseconds of extra latency per read, and a steady byte stream can keep a read open until the buffer fills. Write timeouts stay zero. The comment in Open needs rewriting to describe the new behaviour. A test should check three things: a read blocks until the first byte, it returns partial data after a pause, and a deadline or cancel still ends an idle read.